Completing a block of rows in `RowCompleter::complete` is slower than it should be. The per-row work (power rules and operating point) runs row by row over row-shaped data, so it does not vectorise. The function also changes the caller's input rows. It should leave `in` untouched, produce the same completed rows, and run faster on large blocks.

Today `complete` takes a non-const `ChannelRowValues*`. `ComputeRowPowers` holds the active powers in place in those rows, writing into a member `powers_` vector of `RowPowers`. Then each row's `ComputeMotorOperatingPoint` is called one at a time. Row-major structs keep the compiler from vectorising the square roots and divisions. Because the held values are written back into `in`, callers see their data altered.

My plan is to gather each piece into column arrays, one quantity per array. That means per-channel current, voltage and active, plus P, Q, S and PF. The columnar `ComputeRowPowers` and a batched operating-point call then run over at most `kPowerColumnRows` rows at a time. The held active powers go to `out[i].channels` from the columns, so `in` can become const.

The column buffers are large, so each thread keeps its own heap copy rather than using the stack or a shared member, and `powers_` goes away. A piece shorter than the column length must work, as must a count that is not a multiple of it.

The energy side should be reworked too. I plan `sums_` (active, then reactive sums after each row) and `energies_` as members, so energies come from running sums through `MeanPowerEnergy`.

Tests should check that output matches the single-row overload exactly across piece boundaries, and that `in` is unchanged.